In the action settings dialog, labels next to multi-line text boxes sit vertically centred against the tall box, so they drift away from the first line they describe and look misplaced. Such labels should line up with the top of their field, while single-line rows keep their current centred look.

Right now ActionDialog::AddRow puts every label into grid_ with wxALIGN_CENTER_VERTICAL, whatever control goes in beside it. That works for one-line edits and choice controls. A multi-line wxTextCtrl is much taller, though, so the centred label ends up halfway down the box instead of beside its first line. I could add a parameter so callers say how to align the label, but AddRow already has the control, so it can check for itself. I'll dynamic_cast ctrl to wxTextCtrl and ask IsMultiLine(). When it is multi-line, the label gets wxALIGN_TOP | wxTOP with a border of FromDIP(4), so the label's baseline roughly meets the text inside the box and the gap scales with DPI. The cast returns null for any control that is not a wxTextCtrl, and IsMultiLine() is false for single-line ones, so those rows stay centred as before.

The control's own flags (grow, wxEXPAND) stay as they are, and so does the SetAccessibleName call. A test, or at least a manual check, should confirm that a multi-line field's label sits at the top with a small offset, and that single-line and non-text rows still line up in the centre.